Compiling a suite with many QUARV_TEST, QUARV_BENCH and QUARV_TEST_F registrations is slower than it needs to be. Each registration currently generates several functions: the describe function, a lambda that fills in the attributes, and a pointer to a name function. We want each registration to expand to a single generated function, so that large suites compile faster. Nothing visible to users should change: test names, attributes, source locations and the way a single test is found by name must all stay as they are.

Right now a `Registration` holds `spelled_name` as a pointer to a function (the address of `qualified_tag_name<Tag>`) and `attributes` as a pointer to a captureless lambda that assigns `{__VA_ARGS__}`. So every macro expansion produces the describe function plus a lambda, and it also takes a function pointer that has to be instantiated. `registration_entry` receives a `Registration` by const reference and calls `registration.attributes(attributes)`. My plan is to let the describe function do both jobs itself. It takes an optional `AttributeList*` and fills in the attributes only when that pointer is non-null. It calls `qualified_tag_name<...>()` directly, which lets `spelled_name` become a plain `const char*`. The assignment from the initializer list goes through the out-of-line `keep_attributes`, so each expansion compiles down to one call instead of inlining a vector assignment.

Because the attributes are now produced by calling the describe function, the builder of an entry has to take the `Registrar` and not a `Registration`. I am renaming it to `registry_entry(const Registrar&, name)`. Both callers, `sorted_registry` and `find_registered_test`, already have the record, so they can pass `*slot.record` and `*record`. `registration_name` only changes to read the field rather than call it. `describe()` keeps `nullptr` as its default, which means the name-matching loop in `find_registered_test` still builds no attribute vector. The header declaration and comment need updating, and so do both macros, in the test/bench header and in the fixture header.

One edge case is a registration with no attributes: `{__VA_ARGS__}` then becomes an empty initializer list, and that has to stay well-formed. Tests should check that names, attributes and `same_name_index` come out the same for plain, namespaced and fixture tests, with and without attributes.